Keyboard users cannot move between buttons, clips acting as buttons or input fields in a movie. Tab is sent to the focused field like any other key, and Enter or Space on a focused button does nothing. Tab should move the focus forward, Shift+Tab backward, and Enter or Space should press and release the focused button, so movies can be used without a mouse.

Today keyDown marks the key in keys_, records lastKeyCode and lastKeyAscii, and hands every key to fieldKey. Whether the host redraws depends on what that returns and on queued handlers. keyUp clears the key in keys_, records lastKeyCode, queues onKeyUp handlers and reports whether the queue is non-empty. Nothing advances focus or fires a button's press and release from the keyboard.

I want code 9 routed to tabFocus, with Shift read from keys_[16], instead of fieldKey. Codes 13 and 32 also call pressFocused(true) on key down and pressFocused(false) on key up. A key press still reaches the field as before, and its result is ORed in. Pressing or moving focus can change pointer/button state without queuing anything, so I reset pointerChanged_ before each call and fold it into the returned value. That way the host redraws the button state and the focus rectangle. Tab order, wrapping and the focus rectangle itself belong elsewhere. Tests should pin down that Tab wraps both ways, that Space on a focused button fires its press and release actions, and that keyUp returns true after a release even with no script listeners.